The installer reads several text files, from its package or from a plain folder beside it, and today it takes them whole. An oversized or corrupted entry can make it unpack or hold hundreds of megabytes, or hand on millions of lines, before anything notices. Text entries need a firm bound on size and on line count, with a clear error that names the file when the bound is passed. Separately, folder copies written with "*.*" come out with their source and destination folders upper-cased, which breaks them on case-sensitive file systems. They must keep the script's letter case.

LoadEntry fills a TStringList either from a package entry or from a file beside the installer. For the package it goes through LoadFromPackage, which calls ReadPackageEntry. A "PACK" entry is unpacked with MaxPackageEntrySize as its ceiling, which is 512 MiB. The delivery lambda then runs SetLinesFrom on whatever arrives. The beside-installer path just calls target.LoadFromFile, and any std::exception turns into a plain false. So a script or list can be as large as a binary payload, and nothing counts its lines.

I'll add a text bound of 4 MiB and 100000 lines, as MaxTextEntrySize and MaxTextEntryLines. ReadPackageEntry gets a limit parameter. A negative limit keeps MaxPackageEntrySize, so the other callers are unaffected. LoadEntry passes MaxTextEntrySize + 1, so the unpacker stops one byte past the bound. That lets me tell "exactly at the bound" apart from "over it" without inflating the whole thing. If the unpacker throws while a limit is set, I can't tell a bound overrun from a damaged stream. The rethrown EPackageError therefore says both: too large, "or damaged", followed by the original message. After a successful read I also check that data.Size() is no more than limit - 1, in case the stored entry was not packed.

The bound check can't live inside the delivery lambda. For tags other than "FILE", LoadFromPackage wraps deliver in a try, and a thrown error there would probably just become false. That would hide the reason. So the lambda only moves the bytes out into a local stream, and LoadEntry checks them afterwards in SetBoundedLines. That function counts line ends, treating '\n' as one and a '\r' not followed by '\n' as one, so CRLF counts once and old Mac endings still count. It throws TooLarge(name) if either bound is exceeded, and otherwise calls SetLinesFrom. Using SetLinesFrom on the file path too means both sources now split lines the same way.

For the beside-installer file I check FileSize first, so an oversized file is refused before it is read. Then I load it into a TMemoryStream and run the same bounded split. An EPackageError from the bound must escape rather than be swallowed as an ordinary load failure, so it gets its own catch that clears the target and rethrows. Other exceptions keep the old clear-and-return-false behaviour. I still need to check that FileSize handles a missing or unreadable file sensibly.

In WidenFolderCopies the whole job line is upper-cased so that "COPY" and "*.*" are recognised regardless of case. The arguments are cut from that same upper-cased string, so dest and source lose their case. Upper-casing doesn't move positions, so I can keep finding '(' in the upper-cased line and take the substring from the original. "%SRCROOT%" then has to be located case-insensitively with UpperCase(source).find, while the folder text after it still comes from the original source. The "*.*" removal via ReplaceText is already case-insensitive.

Tests should pin down several cases. A packed text entry of exactly MaxTextEntrySize bytes loads, and one byte more throws the too-large message. A line count just over MaxTextEntryLines throws, and this holds for CRLF and lone-CR endings too. The same two bounds should apply to a file beside the installer, with the error propagating instead of returning false. A binary entry larger than 4 MiB must still load under the package ceiling. Finally, a "COPY(%SrcRoot%\Mixed\*.*|Dest\Sub)" job should widen into copies that keep "Mixed" and "Dest\Sub" in their original case.